Three things are wrong with the preview window. It stretches every picture to fill itself, so a 16:9 or wider frame looks squashed in the default 4:3 window. Closing it can end the whole program when it is the only window of ours on the desktop. And once the window manager frames it, part of it may sit behind the conversion dialog. Pictures should keep their shape, with black bars filling the rest. Closing the preview should never quit. The dialog should be able to place the preview once its frame is known.

Right now paintEvent fills the widget black and then draws the welcome image or the current frame into the whole rect(). Any picture whose shape differs from the window's gets stretched. I'll compute a target rectangle instead: the picture scaled to fit the room with Qt::KeepAspectRatio, then centred on the room's centre. The black fill already there becomes the bars. I'm making this a free function, letterboxed(picture, room), declared in the header, so a test can check the geometry without painting anything. An empty picture or an empty room just returns the room, which covers a null frame or a zero-sized window. Tests should pin down a 16:9 picture in the 4:3 window, a very wide picture in a maximised window, a same-shape picture that fills the window exactly, a tall picture with bars at the sides, and the empty case.

The preview is a top-level Qt::Window. When it is the last visible window, for example with the main window hidden by the convert dialog, closing it can trigger quit-on-last-window-closed. Turning off WA_QuitOnClose stops that. The closeEvent path and the closed() signal stay as they are.

Placement is the third need. A window manager adds the frame only after the window is shown, so a placement made when the dialog shows uses a frame size that is not yet known. I'll override moveEvent and resizeEvent to emit a new frameChanged() signal after calling the base class. The dialog can connect to it and place the preview again, a limited number of times, until it stays where it was put.